Every M/N-PLL chip model today is one long positional initializer. Each entry repeats placeholders such as -1, 0, false and NO_PLL for features the chip doesn't have, and several adjacent floats look alike. A misplaced value compiles silently and gives a wrong clock range or register. The chip tables should be readable and checkable field by field, and each chip should state only what it actually has.

Right now MN_CHIP_MODEL is a flat aggregate. It holds the read spec, the CPU PLL, the divider field and the enable bit, then a loose strobe register/mask pair, bSecondPLL with a second MN_PLL, four float limits, nGSBType and bOutputsAlways. Every table (ICS, Winbond) fills all of them positionally, so a chip with no strobe writes "-1, 0" and a chip with a fixed GSB writes "-1.0f, -1.0f". I'll pull the strobe pair into a small STROBE_BIT struct whose defaults mean "none" (nRegister -1, mask 0). I'll replace the loose limits with CLOCK_LIMITS from pll/ClockLimits.h, which probably also carries the bFSBAdjustable and bGSBAdjustable flags the tables now set. Then I'll give the optional members default initializers so designated initializers can leave them out. A lighter option would be to keep the flat fields and just add comments, but that still allows silent mis-ordering.

Renaming CPU to CPUPLL and GSB to SecondPLL makes clear that these are PLLs and not clock values. Every user of the old names, nStrobeRegister/bStrobeMask and fFSBMin and the others, still needs a look and an update in the generator code. Designated initializers have to follow declaration order, so the tables must list fields in struct order. Tests should confirm that each chip's decoded limits, strobe and second PLL come out equal to the old positional values.